If the window is resized in the middle of a ruler drag, for example by pressing F11, the drag outline keeps its old pixel geometry. It no longer matches where the ruler would drop, or the ruler's size at the new scale. The outline should stay on the same place of the layout and take the ruler's new size, so the pupil's drag stays truthful.

A mouse-down on the ruler sets the outline's geometry from m_ruler->geometry(). After that, moveDragOutline only moves it to twipsFrame().point(place.left, place.top). resizeEvent calls ScreenWindow::resizeEvent and then showKeyboardOutline, which probably rescales the keyboard outline from m_keyboardCorner. Nothing in it touches the drag outline. So after a scale change the drag outline sits at stale pixels with a stale size. Pixels are not enough to recover the drop position, so I need to remember it in twips. I'll add m_dragCorner and set it at mouse-down from the ruler's left and top, and again on every move from the computed drop place. On resize, while m_dragging, I'll rebuild the outline's geometry from the twips corner and m_ruler->size(). This assumes the base resizeEvent has already rescaled the ruler, which I should confirm. That mirrors how the keyboard corner is kept, rather than multiplying the old pixel rect by a scale ratio, which would drift with rounding.

A test should press on the ruler, move the pointer, then double the window to scale 2. It should check that the outline equals twice the unscaled position minus the grab offset, and that its size is twice the ruler's 31 × 351 pixels.